In the hostile-archive test, the extraction assertion sits on one long line as the unbraced body of an `if`. It is hard to read, and the assertion macro inside a bare `if` can draw ambiguous-else warnings. It should be clearly scoped, with the test's behaviour unchanged.

The loop in `NamesAreRefusedAndLinksSeen` skips link entries. For every other entry whose name `safeJoin` accepts under `dir / "out"`, it asserts that `extractEntry` succeeds and streams `e.name` into the failure message. All of that currently sits on one line as the unbraced body of the `if (auto target = ...)`. The line runs long. `ASSERT_TRUE` expands to its own conditional machinery, and the `<< e.name` streaming hangs off that expansion. Inside a bare `if`, it is unclear at a glance what binds to what. Some compilers probably warn about an ambiguous `else` there.

I only add braces around the assertion. The condition, the skipped links and the checks that follow stay exactly as they are. Rewriting the loop is not called for, since what the test checks is right. No new test is needed. The existing expectations should still pass unchanged: `ok/file.txt` holds "payload" and `escape.txt` does not appear outside the output directory.